A server that accepts verified sessions cannot tell which game logic re-played them. The verifier's verdict JSON and its --version output say nothing about the rules version. Because of that, when the logic changes, there is no record of which sessions an older verifier passed. The verifier should report the logic version in both places, and the tests should check that it does.

The verify tests today run velmora_verify on a stage and a replay. They check the verdict's stage hash against the stage file's hash, and its update count and each run summary against what the replay file holds. The verdict has no field naming the logic that did the re-play, and --version prints only the program version. The server side is starting to read a logic_version from the verdict and store it with the judgement. The verifier has to print gametask::rules::logic_version in the verdict and add a "logic_version N" line to --version.

In this test file, expect_verified gains one comparison: the verdict's logic_version must equal the constant from gametask/rules.hpp, so the file includes that header. That check then covers every replay that goes through expect_verified, including the older-version replays in ReplaysOfEarlierVersionsStillVerify. That test also gets a run of the binary with --version. It looks for the exact text "\nlogic_version N\n", which requires the line to come after the first line and end with a newline, so a version string that merely contains the digits does not pass. Comparing against the constant, not a literal, keeps the test from failing each time the logic version is bumped.